When a conversion step fails, the error and the log lines show the names the engine was handed: the hidden staging file, the private temporary folder, or the plain link made for ImageMagick. A user converting "photo [1].jpg" then sees paths they never chose and cannot recognise. Failures and log output should speak only of the user's own files, meaning the input and the chosen output, so that messages make sense and do not expose internal working names.

Today `convert` stages the final output at `OutputFiles::stagingPath`, routes intermediate hops through a private folder, and calls `runPlannedStep` for each hop with the current path and target. Whatever the engine prints goes straight to `context.log`. Whatever it throws, a `ConversionFailure` or a `PlatformError`, reaches the caller unchanged, with staging and temporary paths inside. Only the missing-output check on the last hop names `output`. On earlier hops it names the raw intermediate target.

I will wrap each hop in a small helper, `runNamedStep`. It takes a `PrivateNames` built from the input, the chosen output and the staged path, and narrows it per step with `forStep(current, target)`. The helper wraps the log callback so every line goes through `names.apply`. It catches `ConversionFailure` and rethrows `failure.renamed(...)`, which means `ConversionFailure` needs a `renamed` method that maps both payloads. `PlatformError` is rebuilt with the mapped message and the same POSIX code. The missing-output failure for an intermediate uses `names.nameOf(target)`. I rewrite at this one point in the engine so no converter has to change. Each converter would otherwise need to know which names are private, and links made inside a runner would be easy to miss. `PrivateNames` itself still needs writing, including how links made by runners get covered.

A test should feed ImageMagick a corrupt JPEG and a WAV named .jpg, with brackets and spaces in the names. It should check that the failure text contains the user's base name and that neither it nor any log line contains "Velmora-", "source." or "result.". Replacing names must not cut ImageMagick's lines mid-word, so each line should still start with the program name or with an ellipsis.